When people photos are put onto a screen element through set_element_frame_bitmaps, any frame buffers the element had allocated itself in slots 1 and 2 are overwritten without being released. The sanitizer reports them as lost memory. The photo table must keep ownership of its own bitmaps, but the element's own earlier frames should be given back when the photos replace them. A photo number with no pair should leave the element with no frames at all.

Today set_element_frame_bitmaps points frames[1] and frames[2] at an entry of g_people_photos. I expect allocate_element_frame records ownership in frame_owned. The bug is that the setter overwrites the pointers while the element still owns the old buffers, so those buffers leak. I should not mark the photo bitmaps as owned, because they belong to the table and freeing them later would break it. So I'll have the setter release any owned frame in each slot before taking the photo pointers, then set frame_owned to 0. The same release has to happen when the number is out of range (for example kPeoplePhotoCount + 1). In that case both slots end up null instead of keeping stale or leaked pointers. The setter should still store the photo number in param 2 and mark the element dirty.

The test swaps in a fake pair at index 3 and restores the real entry afterwards, so no other test sees the change. It gives the element two owned 16-byte frames and applies photo 3. It then checks four things: the frames point at the fake face and back bitmaps, both owned flags are cleared, param 2 is 3, and dirty is 1. Applying a number past the table should leave both frames null. The leak itself is caught by the sanitizer run rather than by an assertion. The test file will need to include office/people_photos.h.